The NV image manager has several rough edges. Deleting one printer image, or all of them, happens without any confirmation. If reading the key codes fails, the list still shows stale codes, and a download can go ahead against them. One download can put two pictures under the same code. Rows past 255 wrap their numbers. The preview survives removal of the picture it shows. A load failure does not say which file failed. Sizes read "1 Bytes", and some texts are hard-coded instead of coming from resources. Each of these should behave sensibly.

Today `OnPrintOrDelete` and `OnDeleteAll` call `RunProgress` straight away. Both also refill the key code list only when the run reports success. `OnRefresh` clears `m_keyCodes` and likewise refills only on success. So after a failed read the list widget keeps whatever it showed before, and those codes may no longer match the printer. `OnDownload` then chooses codes against `m_nv.m_keyCodes`, whether it uses `CAutoKeyCode::Next` or `CNvAddrDlg`. Nothing records the codes already chosen earlier in the same download, so two pictures can end up under one code, and only the second survives.

My fix is to track whether the code list is actually known. I want a flag on the NV object that refresh clears before reading. Probably the read path sets it again on success, which I still need to check. `FillKeyCodes` shows nothing while the flag is false, and the status line counts zero codes. Refresh, delete and delete-all then always call `FillKeyCodes`, so the widget reflects what was read rather than what was there before. `OnDownload` refuses to run with an unknown list. I considered simply refusing to download after any failed `RunProgress`, but the flag is more direct: it covers every path that leaves the list stale. For duplicate codes, I build a local `taken` vector seeded from the stored codes and append each chosen key. Both the automatic and the manual chooser get that vector. If the automatic chooser returns an empty key, no code is free. In that case I warn, clear the prepared download items and stop, rather than sending with an empty code.

Deletes get a Yes/No question first. The single-image question names the row's text through a `.arg` on a resource string. Delete All gets its own question. Answering No returns before anything reaches the printer.

In `AddPictures` the entry number is cast to `std::uint8_t`, so the 256th picture wraps. I make it an `int`; the NV entry's `number` field must widen to match, and the NV tests' `Entry` helper, which casts its int to `std::uint8_t`, must drop that cast. In `OnRemoveImages`, the preview path is emptied only when exactly one row goes. I remember the shown number before `m_currentNumber` is reset and also empty the path when its row, `shown - 1`, is among those removed. Removal stays from the last row down, by index. A load failure now appends the native path of the file to the message, because several files may be chosen at once.

For text, I add a `SizeText` helper that uses a singular or plural resource string, so one byte reads "1 Byte". The size column width is measured from the NV area size rather than a hard-coded "262144 Bytes". The status line and the classic picture filter label come from resources too. That needs new string ids: byte/bytes, images status, classic picture files, delete asks, unknown key codes and no free key code.

Tests should pin several behaviours. The message after a failed load names the file. The last row in the automatic-addressing test reads "1 Byte". Delete answered No keeps the code and Yes removes it. Both delete questions appear with Yes/No question style, and "delete all" reaches the printer only after Yes. A 260-picture list numbers rows 1 to 260 without wrapping and removes the selected rows past 255. The preview clears when its picture is among several removed.